Saving a game and loading it again loses the post-processing state. The black-and-white effect, the red tint timer and the ambient-occlusion depth all come back at their defaults instead of the values the world had when it was saved. The save file should carry the post-processing state in its own block, placed after the camera's block and before the environment block, so that a load puts these effects back exactly as they were. The save-block tests should check that this block is where it belongs and that it round-trips.

The save manager writes a fixed table of blocks in order: the engine, the engine object, the camera, and last the environment settings. Nothing in that table touches g_PostProcess. Its flags and timers, such as m_bBWOn, m_fRedTintTime and m_fAODepth, are never written, so a reload starts them over. I am adding an entry to the table that calls g_PostProcess.Save and g_PostProcess.Load. I put it right after the camera and before the environment settings. The environment block keeps its place as the last block, which the existing test relies on when it reads the tail of the file. Putting post-processing last would be just as valid, but it would shift that assumption and mean changing the earlier test.

The post-processing block does not look like a fixed size. EPostProcess::SaveBlockBytes takes m_dwNumBWObjects, so its length probably depends on how many black-and-white objects there are. Load has to read exactly what Save wrote. Otherwise the environment block after it is read from the wrong offset and the environment settings come back wrong. The engine frame now calls PreparePostProcess instead of g_PostProcess.Update directly. That call site probably still needs a look, to confirm it leaves the state Save sees the same as the state Load restores.

The test should hold down three things. First, the bytes just before the environment block at the end of the file are exactly what g_PostProcess.Save writes on its own, and that length agrees with SaveBlockBytes. Second, ReadBlocks consumes the whole file, so ftell after reading equals the file size. Third, values set before saving and then cleared come back after the load: m_bBWOn at 1, m_fRedTintTime at 0.25 and m_fAODepth at 12. I set the depth through SetAODepth, since that is the setter, and read it back from m_fAODepth.

The test changes a global, so it copies g_PostProcess first and restores it at the end, so other tests are not affected. The header comment of the test file also needs updating, because it describes the block order and now has to mention the post-processing block coming before the environment block.